The field window shows the field only at 100 %, one field pixel per screen pixel. On a large field, or with many pieces, the player cannot see the whole board at once and has to scroll around to find things. The view should be able to zoom out, and stay correct when it does: hits, pointer warps, repaints, the hint's scroll-into-view and its margins must all land on the right pixels. Resizing the window should keep a whole-field view whole and should never leave a view smaller than the field. At 100 % the behaviour must not change.

The Viewport holds the screen size, the field size, clientRect, the scroll origin and scroll limits. toField and toClient only add or subtract the scroll. Every part of the engine assumes client coordinates are screen pixels: clientRect is the widget's size, the hint margin of 32 is applied directly in client units, and the window passes mouse points straight through. That assumption is what rules out zooming. The fix is to keep the engine in field pixels and give the viewport a ZoomScale plus the client size in screen pixels, so the widget converts at its edge.

I will add the conversions to Viewport, not to the widget, because the engine needs them as well. The hint code has to turn its screen-pixel margin into field pixels, and it has to place the pointer when it zooms. Screen pixel x shows scaled pixel zoom.scaledFloor(scrollX) + x. clientOfScreen picks the field pixel holding the centre of that scaled pixel, and screenOfClient does the reverse through the centre of a field pixel. Doing both through centres makes the round trip screen to client to screen exact. Client to screen to client then only promises the same scaled pixel, which is all a point inside a shrunken view can promise. The arithmetic runs in 64 bits with floor division so that scroll-adjusted coordinates near the edges cannot round toward zero. screenCover returns the screen pixels that any field pixel of a client rectangle touches, so repaints miss nothing, and an empty input gives an empty result. fieldLength rounds, returns at least 1 for a positive length, and passes through unchanged at identity or for lengths of zero or less.

clientRect now becomes zoom.fieldCeil of the screen size, so a partly shown field pixel still counts as visible. SetFieldSize resets to identity. ChangeClientSize refits when the old zoom was the fit scale or is now below it. ShowHint zooms a view that is already below 100 % further out when the two centres cannot both sit inside the margins.

Tests should pin these down: the round-trip identity at fractional scales, screenCover growing to cover fractional edges, fieldLength never returning 0 for a positive length, and identity zoom giving exactly the old coordinates.